The Window size button in Options steps through 1x, 1.5x, 2x and Fit even when several of them open the window at the same size on this screen. On a 1280 x 1024 desktop, 2x and Fit are 1.5x again. Pressing the button then appears to do nothing. The button should offer only the sizes that differ on this desktop, and it should show each one's size in pixels.

Right now changeWindowSize advances with nextWindowSize(gs.windowSize), which cycles through all four choices blindly. It only asks desktopSize(gs) for the screen afterwards, to place the window. Because windowPixelSize clamps to the desktop, adjacent choices can produce identical pixel sizes. The menu label also comes from windowSizeLabel alone, so it cannot show the size. Skipping duplicates and labelling with pixels both need the desktop wherever the choice or label is made, including refreshMenuLabels, which only has GameState.

I'll keep the screen size on GameState as gs.desktop. I'll record it in openDrawingWindow, where desktopSize is already read. changeWindowSize then reuses that value for both the skip and the placement instead of querying again. The desktop can be 0 x 0 before any window has been made, so that case must keep all four choices and a one-line label. The cycle must always be able to return to Normal, so a screen where every choice repeats still works. The test should pin down the cycle on several desktops and the two-line label text.